The display module has several pairs of functions that are meant to be synonyms. Examples are DispSaveNot and DispNotSaved, DispSec3 and DispSec, DispPlot and DispPlotting, DispAtts and DispAttrib, DispSzM and DispImgSz, DispSpace and DispSpc, DispSht and DispArrSht, DispCoo and DispArrCoo, and the DispNeibUch and DispNeibInt pair. Each one repeats its twin's format string or body by hand, so a fix to one can leave the other printing something different. Each alias should print exactly what its twin prints, by construction rather than by copy. All existing output must stay byte-for-byte the same, and tests should pin that exact text.

Right now each alias carries its own copy of its twin's body. DispSaveNot repeats the "NOT SAVED" puts line. DispSec3 repeats DispSec's printf format. DispPlot and DispAtts call DispSec5 with the same literal as DispPlotting and DispAttrib. DispSzM repeats DispImgSz's bracket format, and DispSpace repeats DispSpc's putRun(' ', n). DispSht and DispCoo call dispCounted with the same "%3d " and "%2d " formats as DispArrSht and DispArrCoo. The twins match today, but only because nobody has edited one without the other. A change to a label, a spacing or a format width on one side would quietly split them.

I can't remove the aliases. They are public entry points, and callers probably use both spellings, so each name keeps its signature and linkage. The smallest fix that makes divergence impossible is to turn each alias into a one-line call to its canonical twin. A macro or a declaration-level alias would also share the code. But it would change how the names link, and callers may take their addresses, so plain forwarding functions are the conservative choice. I keep the canonical member of each pair as the one that already reads as primary: DispNotSaved, DispSec, DispPlotting, DispAttrib, DispImgSz, DispSpc, DispArrSht and DispArrCoo.

DispNeibUch and DispNeibInt can't forward to each other, because one takes unsigned char and the other int. Their bodies are the same: split ix into row and column using sz[1], print "r/c", then call window with sz[0] and sz[1]. window already accepts both element types, and DispMxSubInt also calls it with -1 for the row count, so it is probably a template or overloaded. I'll write one small function template over the element type, with the body moved as is, and have both public functions call it. I'll put it in an anonymous namespace so it stays internal to this file and doesn't become a new public name.

I'll leave DispArrInts alone. It happens to use the same "%2d " format as DispArrCoo, but its name doesn't mark it as a synonym, so tying the two together would invent a relationship that may not be intended.

The edge cases are the ones the twins already handle, and forwarding must keep them unchanged. DispSpace(0) should print nothing at all, just as DispSpc(0) does through putRun. DispCoo with n of 0 should reach dispCounted's empty branch and print "no values" after the "(n=0)" label. DispSec3 must keep the single newline at the end. Because every alias now runs its twin's code, these hold automatically, but they are worth checking explicitly.

The tests should check exact text for each alias, not just compare an alias with its twin, so that a later change to the shared body shows up as a visible expected-output update. The existing exact-text table is the right place. I'll add Sec3, and also Sec4 and Sek while I'm there, since they have no coverage. I'll add Plot and Atts with the full DispSec5 framing, the two NOT SAVED calls run back to back, and DispSht on a two-element short array. For the coordinates, I'll run DispArrCoo and DispCoo together with n of 2 and n of 0. Finally, DispSzM followed by DispSpace(2) and DispSpace(0) should give "[5 6]" plus exactly two spaces.